Fonts, sounds and channels can be created but never released. Reloading the common fonts or sound effects, and giving every note a fresh channel, keeps piling up objects that are never reclaimed. Callers need a way to drop each of these. A dropped handle should then act as no object, a sound that is playing should not be cut off, and dropping twice should do no harm.

Right now this header lets a caller load fonts and sounds and allocate channels, but offers no way to give any of them back. Images already have FreeImage, so the gap is plain. The callers are where it hurts. LoadCommonFonts, the badge sound and LoadSoundEffects overwrite handles on reload and leak the old objects. Trigger only stops a voice's previous channel and then allocates a new one. I'm adding FreeImageFont, FreeSound and FreeChannel, documented next to their siblings, because callers that reuse their handle slots can then release the old object first.

The semantics have to be stated in the header. Freeing a sound must not cut notes that are already playing it, since channels keep their own reference to the samples. Freeing a channel stops it if it still sounds. After any free the handle resolves to none, and freeing twice or freeing 0 is a no-op. For fonts, text queued before the free still has to show, and the current font resets to 0 if it was the one freed. Tests should pin each of these down.